The settings window cannot yet talk to the brewer. Its Connect, Send and Read buttons and the port list do nothing. A user should be able to pick a serial port, or type a device name, and connect at 9600,n,8,1. They should be able to send the current settings to the brewer and read back its report. Without this the tool only edits files and cannot configure a real machine.

Today the form header declares the settings table, the field wiring and the button wiring, but nothing for the serial port. It holds no serial port and no handlers for connect, send or read. I want the form to own one serial link object as a member, next to m_table, so that its lifetime matches the window's. It gets a const accessor like settingsTable() so tests can inspect it. The QSerialPort details stay inside that class rather than being spread through the form. A new wireBrewerLink() sits beside the other wire functions and is called from the constructor. It connects the three buttons and the link's deviceLost signal to connectClick, sendClick, readClick and linkLost.

For Read, I split the display into showReport, for a decoded report, and showBadReply, for a reply that fails to decode. A short or bad record must never be shown as if it were valid. I only forward-declare BrewerReport to keep the header light, but the serial link header has to be included because the link is held by value.

Edge cases:
- Typed text that is not a list entry is used as a device name.
- Connecting again while the port is open disconnects.
- Sending on a closed port shows the "connect COM first" notice.
- A device that drops while open is reported once.

Tests should pin the entry-to-port-number mapping, the closed-port behaviour and bad-reply handling.